The pop-up menus over the DVD screen, such as the cover menu and the skip-bar menu, can only be used with the mouse. A keyboard user cannot move through their entries, pick one, or close the menu. The arrow keys should move a highlight through the visible entries, with wrap-around. Enter or Space should choose the highlighted entry, and Escape should close the menu. This matters so the screen can be worked entirely from the keyboard.

Today ucPopUpMenu reacts only to the mouse. Hovering colours an entry and emits that entry's mouseover signal, and a click emits its clicked signal. On focus out every entry is uncoloured. Nothing handles keys, so a focused menu is a dead end. I will keep a keyboard cursor, m_keyEntry, where -1 means none. The visible entries are the first ones until m_lb finds a hidden label, so I count them that way. Down from nothing goes to the first entry and Up goes to the last. After that the cursor wraps modulo the count. Each move recolours the entries and emits the same kMouseover signal a hover would, so any hover feedback follows the keyboard. I route choosing through kClicked rather than a separate path, so the page's existing handlers run unchanged.

Edge cases: if no entries are visible, the arrows do nothing. Activation ignores auto-repeat, so holding Enter cannot fire twice. It also checks that the cursor is inside the count. The cursor resets on activation and on focus out. Escape emits a new dismissed signal, which the page connects to HidePopUps for both menus. Other keys go to QWidget. A test should pin down the wrap order, activation emitting the right clicked signal, and Escape emitting dismissed.